Several console screens each carry their own private helper for cutting or padding a text to a column width. They go by names like Fit, Padded and Cut, and they differ slightly from screen to screen. I want one shared way of fitting text to a width that every screen uses. Then columns line up the same way everywhere, a fix lands in one place, and nobody has to copy a helper when writing a new screen.

In this file, the local Fit takes the first `width` characters of a text and pads it with blanks to exactly that width. ShowPosted uses it for the date, the slot, the horse name and the old value. The forecast screen has its own identical Fit plus a Cut that truncates to Screen::kColumns. The card-load screen has a Cut and a Padded built on it. The factor screen's Padded only resizes, which truncates as a side effect. These are near-copies with different names. I'm moving them into a shared console header, text_fit.h, with FitToWidth for cut-or-pad and CutToWidth for truncate-only, and deleting the local versions. FitRight on the forecast screen stays local for now because nothing else pads on the left. I'm keeping these as plain functions on std::string, not methods on Console, since they only build the line before it is printed.

Here the output should stay byte-for-byte the same, because the shared FitToWidth must behave exactly like the removed Fit. Direct callers elsewhere may still need a look. A test should pin down the edge cases: a text exactly `width` long comes back unchanged, a longer one is cut with no ellipsis, a shorter one is padded with blanks on the right, an empty text gives all blanks, and a width of zero gives an empty string. For CutToWidth, a shorter text must not be padded, which matches the old Cut and substr behaviour.